Takes today have only one way to record. The capture control records one mixed source, and the file control writes that stream to MP3. Users want a "Voice and accompaniment" recording source. It should record the microphone on a track of its own and mix it afterwards with the accompaniment as it was heard. This gives a clean, properly aligned take. If the mix fails, the singing must still be kept.

At the moment `StartRecording` always sets up the file control. It sets MP3 format, stereo 44100 Hz 16-bit and the bit rate, creates the output file, and then starts the recorder. `TakeRequest` only carries a plain `source` string. It cannot say that the voice should be captured separately and mixed later. So I will add `voiceMix`, `voiceSource` (an empty string means the default microphone), `hearVoice`, and a `configPath` that points to where the latency calibration is kept. The main form probably fills these from the stored voice choice.

When the new source is picked, the file control must write nothing, because the mix itself produces the output file. The controller will own a `voice_mix::VoiceTake`. I forward-declare it in the header to keep the include out. `StartVoice` passes in a function that reads the player's current position to place the voice against the heard music. `VoiceMixed` reports the mixed file if it exists, and otherwise falls back to the raw voice file, so nothing sung is lost.

A test should check three things. With the new source, no file gets created through the file control. When the mix fails, the voice-only path is still reported. Any error text from the mix reaches `message`. RollBack and the stop path probably also need to handle a voice take that is still running; that still needs a look.